The Linux GDI backend has each font open and size its own FreeType face, so many fonts at the same face and size repeat that work. Fonts with the same face and request should share one sized face, and a caller should be able to drop those shared faces. A face of the named family that cannot be opened should still fail at font creation, and an unknown family should still get a named substitute that is only opened when used. Two metric details also need pinning: gray coverage levels should scale to 0–255 with rounding, and hhea spacing beyond the Windows cell should count as external leading.

Right now `createLinuxGdi` takes a shared FreeType library, and `LinuxGdi::createFont` builds each font through `GdiSizedFont::open` or `GdiSizedFont::deferred`. Each font then holds its own face, opened for its own request. Text code creates and drops fonts often, mostly at a handful of families and sizes, so the same face is probably opened and sized again and again. I want one owner of sized faces per GDI, keyed by record and request, so fonts become thin handles over a shared face.

The plan is to give `LinuxGdi` a face store and a `GdiFaceCache` built over it, and to give `GdiSizedFont` a family name plus a callable that yields the sized face. For a face the index resolves directly, I look the face up at creation and return null if it can't be had. That keeps the rule that a broken face of the requested family fails in `createFont`, not mid-measurement. For the substitute path, the callable captures the cache, the record id and the request, and does the lookup only on first use, so the deferred behaviour survives. I could keep the old `open`/`deferred` split and add caching inside `GdiSizedFont`, but then every font would need its own route to a shared table. Putting the cache in the GDI keeps ownership in one place and lets `dropGdiSizedFaces` clear it. `createLinuxGdi` also returns null for a null store, since the cache needs one. Whether a null index still yields a GDI that fails every `createFont` needs a check against the new constructor.

Along with this, I rename the logical-font record from `GdiFontSpec` to `GdiFontRequest`, because it is the input to a lookup rather than a description of the result. That touches the interface, `createGdiFont`, `FakeGdi` and its `FakeFont`, the font-index stderr test, and this test file. In the tests, apart from the new cases below, I only switch to `FaceStore::create()` and rename local `spec` variables to `request`. Assertions that compare the selected face name with the requested one keep their meaning.

The missing-files test, `SubstituteIsNamedWithoutOpeningItsFace`, is the key guard for laziness. Its index points at files that don't exist, so if the substitute's lambda ran eagerly, or the cache opened the face while naming it, font creation there would fail. It should keep passing unchanged apart from the constructor argument and the `spec` to `request` rename.

While here, I want the gray-level table in `GdiGlyphBitmap` to pin rounding. Every existing gray case divides exactly: 1 of 4 levels gives 85, 8 of 16 gives 136. So nothing separates rounding from truncation. I add level 2 of 8, which is 72.9 and should give 73, and level 64 of 128, which is 128.5 and should give 129 (a half rounds up). Whether the current conversion already rounds needs a look. If it truncates, it gets fixed in the same pass.

I also add a `CellMetrics` case for a font whose hhea line is taller than its Windows cell while its hhea line gap is zero. For Noto Sans Tai Tham at 100 px over 1000 units, the Windows ascent and descent give a cell of 155. The hhea ascent and descent run past that, so the case expects 4 of external leading. That pins that leading comes from the hhea spacing beyond the cell rather than from the hhea line gap field alone. Since this case depends on that family being installed, I need to confirm how the fixture treats an absent family.